The layer command tests and the element command tests each build the same editing setup in their own fixture. That setup is a level, its element engine, a fake editor wired to the engine, installed definitions and a command history. The copies can drift apart, and every new command test has to copy it again. The wanted outcome is one shared editor test fixture that these suites, and later ones, derive from.

Right now LayerCommandsTest derives straight from the testing framework's base Test class. It declares its own definitions guard, a Level held in a unique_ptr, an ElementEngine pointer, a FakeEditor and a CommandHistory. In SetUp it calls makeEditingLevel, pulls out the engine and assigns it to editor.engine, and only then adds its three named layers and crumb entities. ElementCommandsTest does the same work word for word. I want to move that common state and wiring into a base class, editortest::EditorTest, in a new editorfixture header, and have both fixtures derive from it. The member names (level, engine, editor, history) have to stay the same, so the test bodies keep compiling unchanged.

Member order matters here. The definitions guard should still be built before the level, as it is in the current field order, and the base class needs to keep that. LayerCommandsTest keeps its SetUp override, but it must call EditorTest::SetUp first, because the layer loop uses engine. ElementCommandsTest has nothing extra to set up, so it can drop its SetUp entirely. Only LayerCommandsTest's elements vector remains as a local member. The existing tests should pass unchanged, and that is enough to confirm the fixture behaves the same as before.